Integer field values lose precision today because they pass through a float slot: any whole number beyond what a float can represent exactly comes back altered, and 2147483647 even rounds to 2^31. Integer fields should read back as exactly the value that was read, across the full saturated 32-bit range.

Right now an integer field's value lives in a float slot, and IntegerSlot turns it back into an int64. It maps NaN to 0, clamps anything at or above 2147483647.0f to 2147483647, clamps anything at or below -2147483648.0f to the lower bound, and otherwise truncates. The clamp only repairs the one case its comment names, where the largest 32-bit value rounds up to 2^31. A float's mantissa can't hold every integer in that range, so odd values above 2^24 are already wrong before this helper sees them. No conversion back from the float can recover them.

I'd rather fix the storage than improve the rounding. Integer fields should keep their value in a real integer slot, still saturated to 32 bits at read time. With that in place IntegerSlot has no purpose, and the NaN and rounding cases it handled can't arise, so I remove it. Any remaining callers of IntegerSlot, and the FieldValue layout, still need a look and must read the integer directly. Tests should pin down 16777217, 2147483647 and -2147483648 coming back exactly, plus out-of-range inputs saturating to those bounds.